When a scan task hangs in a file read and is given up after 10 seconds, the log line always says "liveries inner search aborted", even once the folder walk has ended. The log should say whether the walk or the later collection of results gave up, so that a hung scan can be told apart.

Today every fault in a file search and every give-up in lf_reportGivenUp logs the same "liveries inner search aborted: …" text, whatever phase the scan is in. In the program-run test, the hold on B738_RYR makes the task hang, and the time-out fires after the walk has finished, while the outer futures are being collected. That is the collection's failure, not the walk's. I'll route both the catch handlers and the give-up report through one helper, passing gf_scanWalkRunning() or a walking flag. It logs the inner wording during the walk and "liveries search aborted, futs outer, …" afterwards. I prefer one helper over a second message at each call site, so the two wordings can't drift apart.

The program-run test and the stop-roads test that wait for the 10-second give-up both need to expect the outer wording now, because their hang is noticed only after the walk. The 60s and 30s waits and the later RealTraffic line stay the same. Faults caught while the walk is still running should keep the inner text.